When an operator opens an alarm with an attached text in "Std/Odb" mode, the confirmation to the base now really goes over the network. It waits for the base with the event loop running, so other alarms can arrive meanwhile. Opening the alarm must stay correct while that happens. A failed confirmation must leave the alarm still marked and must be reported back to the caller. The alarm is always taken into service.

Today `enterService` takes a reference to `alarms_[index]` and passes it to `confirmReport` as a mutable `AlarmRecord&`. The interface now says the exchange runs the event loop while it waits. New alarms can then be inserted into the list, which moves elements and can invalidate the reference. The stored index may also stop pointing at the same alarm. I'll pass a copy to `confirmReport`, which becomes const and returns 1, 0 or -1. Afterwards I look the alarm up again with `findById`, which also gives the current index. Only on 1 do I clear `kTextToConfirm` in the list itself. On 0 or -1 the mark stays, because the alarm was not confirmed. If the alarm is gone after the wait, I return early.

`enterService` changes to return 0, or -1 when the confirmation failed. Service still starts in every case, so the operator is never blocked. Callers of `enterService` need a look, since they may want to tell the operator about a -1. The existing implementation of `confirmReport` must move to the new signature. Tests should cover three cases: an alarm inserted during `confirmReport` ends up in service at its new index; the mark is cleared only on 1; and -1 is returned while service still starts.